When a stored property's value passes its setter check, the raw value the caller gave is what gets stored, not the checked form. Later restyles then write something other than what was validated. The stored value should be the value as checked, so every later restyle sees the same thing.

Right now `StoreThen::operator()` calls the optional `check` function pointer only for its side effect, probably raising on a bad value. It then stores the original `value` on the `stored` attribute inside `all_or_nothing` and runs `then`. So any conversion the check does is lost. If a check accepts an equivalent but different form, the stored object isn't the validated one, and whatever `then` restyles from reads the unnormalized value. I'll make `check` return a `py::object`, store that result, and fall back to `value` when there is no check.

The signature change also has to go through `ClassBuilder::stored_property`'s parameter and its declaration. Every existing check function also needs to return the value, and checks that don't normalize should pass it back unchanged. A test should set a property whose check converts the value, read it back, and confirm the getter returns the checked form. It should also check that a rejected value leaves the stored attribute untouched.